A whole-number power of a negative real number comes out wrong. Instead of a plain real answer, the power goes through the complex polar form, so the result can be a few units off in the last place. For large results it can also keep an imaginary part: (-1000)^5 shows about 0.6i. Powers such as (-2)^3 and (-1000)^5 should give the exact real value with the correct sign, and non-integer powers of negatives should stay principal complex values. The formula evaluator that samples at x should give the same values, bit for bit, and the same errors as typing the expression.

Today HandlePower sends a zero exponent straight to 1. ModeratePowerOfPositive then handles a positive real base with a moderate real exponent. Everything else passes the overflow test and goes to RealPowerOfReciprocal. For a negative real base, that function takes arg a as pi from atan2 and computes the complex power by the polar form. It keeps the imaginary part unless it is exactly 0 or below 1e-12 in absolute size. For a whole exponent, the true value is real, but cos and sin of a multiple of the double nearest pi are not exact. The result drifts in the last place, and because the 1e-12 cut is absolute, a large modulus leaves a visible imaginary residue. That explains the 0.6i on (-1000)^5.

The fix is a separate real route for a negative base with a whole exponent. The value is |a| raised to the exponent, with a minus sign when the exponent is odd. I need it in two places. The moderate fast path widens from positive bases to any nonzero real base. A negative base qualifies only when b.re is whole, under the same exponent-range bound as before. RealPowerOfReciprocal also gets the rule for bases outside that range. There it is guarded by the existing finiteness check, that the product of exponent and ln|a| is finite and below 709, which I compute once and share with the positive-base branch.

The parity must come from the exponent as typed, not from its twice-reciprocated form. The reciprocals can move the value by a unit in the last place, and that must not flip the sign. So RealPowerOfReciprocal now takes b.re as a separate `power` argument beside the degree. IsWhole uses trunc and returns false for NaN, so that still goes the complex way. IsOdd uses fmod by 2, so huge whole exponents, which are always even in doubles, come out positive. A zero base never reaches either route: ModerateRealPower rejects a.re equal to 0, and RealPowerOfReciprocal requires p > 0. Non-whole powers of negatives, such as (-8)^(1/3) or (-2)^0.5, keep the principal-branch result as before.

The sampling evaluator must produce the same bits as the handlers. Rather than duplicate the code, I move PopTwo, the add, subtract, multiply and divide steps, the zero test (renamed IsComplexZero) and the moderate power into a shared inline header. The handlers then become one-line wrappers. With them goes the local division error constant, and the negation rule in minus keeps its +0 imaginary part. HandlePower passes the twice-reciprocated b as the exponent, so the compiled path can precompute that value for a constant exponent and stay identical. The test-side reference power routine also has to learn the negative whole-power rule, or it will disagree.

I am deliberately not lowering or scaling the 1e-12 threshold. Any cutoff either misses large residues or erases genuine small imaginary parts. Deciding realness from the operands is exact, and it is the same reasoning the positive case already uses.

Tests should check that (-2)^3 is exactly -8 with a zero imaginary part and that (-1000)^5 is exactly -1e15 with no residue. A huge even exponent of a negative base should be positive. A negative base outside the moderate range but with a finite product should take the new branch in RealPowerOfReciprocal. Non-integer exponents of negatives should be unchanged, and 0^0 should still give 1. Evaluating any of these through the compiled formula at x should give the same values, bit for bit, as the handlers.